The results form holds the French names of the five measured quantities (the tilt and vertical position of indicator 1, the vertical position of indicator 2, the horizontal position of indicator 3, and the interpretation of sounds) in a table of its own. Other parts of the program need the same names. They should come from one shared source so the wording cannot drift, while the form's labels and tooltips stay as they are.

Today `ResultatForm::Build_Graph_Frame` reads both the caption and the tooltip of each `checkLbl_` label from a local `CheckEntries` table. That table pairs the two strings in a struct and has six slots, with an empty entry at index 0, so the loop index lines up with the check boxes. The captions are the names of the measured quantities, and other code probably needs them too. Keeping a private copy here means two lists that have to be kept in step by hand.

I will take the captions from the shared `CheckVarCaptions` table, indexed with `static_cast<size_t>(i)` like `checkVar_` and `checkLbl_`. The tooltips stay in this file, as a plain `CheckToolTips` array of six `const char*`. They describe which hand or foot drives each indicator and only matter to this form's UI, so moving the whole struct to a shared place would push form-specific text where it does not belong. The shared table has to keep the same layout, with an empty slot at 0 and the five captions in the same order, or the labels will shift by one. I still need to check that its header is included here and that its strings match the old captions character for character, accents included. A test should check that each label's text equals the shared caption at the same index and that the tooltips are unchanged.